While a reconciliation hands a long run of finished jobs over to accounting, the print queue is not looked at. A short job that arrives and leaves during that run is never seen and is never accounted. Jobs that appear during a long reconciliation should still be caught and recorded.

Today ReconcileJobs goes through step 1, the finished jobs, handing each to accounting via HandOverJob. Nothing enumerates the spooler until the loop ends. A busy spooler can queue and finish a small job within that time, so it never enters LiveJobs or OldJobs and gets lost. I want the loop to look at the queue now and then. I'll time it on the steady clock with a small interval, 20 ms, and check only after an iteration that actually handed a job over (`found`). A new GlimpseNewJobs enumerates the jobs under handleMutex_. Under mutex_ it then appends any job id that neither the live table nor the OldJobs slots up to the tail hold, stopping at kMaxJobSlots, with SpoolName cleared.

The appended records start behind max(O, L), because the dispatcher may already have set markers on the live slots. After step 1, O moves to the tail only if something was glimpsed. These records then look like snapshot jobs missing from the live table, and get accounted once they leave the queue. I could instead re-enumerate the whole queue after each hand-over, but that costs too much on long runs. Tests should cover three things: a job that comes and goes during a long hand-over run is accounted, ids already known are not duplicated, and the slot limit holds.